rconjob can only tell a job suspended for the operator from one that simply runs long, and it does not cover the cases around that. A second job whose flush waits behind an image that is already suspended makes no progress, but the status reports keep the link busy, so the client never gives up. Resuming a suspended job within -wait should let it finish. A firmware reset mid-job should read as the connection closing, not as a long silence. Pointing it at a port where nothing listens should fail at once with a clear message instead of retrying. The process tests should pin all of this down.

The process tests currently cover one complete job, one job left suspended, a link held by another workstation, and a disconnect during imaging. The suspended case ends when the client's -wait runs out while the job's own status reports SUSPENDED. The client's header describes only two ways to end: the answer to "Img End", or a suspend longer than -wait. That leaves several gaps. A job whose flush is stuck behind someone else's suspended image has no way to end in time. A resume may or may not restart the suspend clock. A reset firmware and a refused port are not tested at all. I am changing the client so that -wait also covers "no progress while another image stays suspended ahead". I am also making the shared test Client remember the errno of a failed connect, so rconjob can report a refusal at once. The tests need to state every one of these outcomes.

First I strengthen the complete-job test. It now passes -wait=6 and checks that "job done" comes more than 6 s in, because edge detection alone takes longer than that. This guards against the new progress watch mistaking a long, busy job for a stalled one. It also checks that "no answer yet" never appears, since the firmware answered straight away. To read times I add a small helper, StampOf. It finds the first line that contains a given text, steps back to the '[' before it, and parses the seconds with strtod. It returns -1 when the text is missing, so a missing line fails a "greater than" check on its own stamp instead of passing by accident.

The suspended test then grows a second and a third client. The query workstation has to move into its own scope, because the firmware serves one workstation at a time and would otherwise hold the next client off. The second client, 0x0C0E, runs with -wait=6. It must exit with 3, name 0C0D as the image it waits behind, print the forced-failure prompt with Resume and Release, and never reach "Img Start". The third client, 0x0C0F, is started as a process. Once its flush is answered I type "reset" at the firmware. The client must exit with 1 and say the firmware closed the connection. It must not print "no frame for", because its frame wait is long (120 s) and only a closed connection can end it quickly. The firmware itself should exit with status 0.

The resume case needs its own test. The engine failure is armed, the job is started with -wait=10, I wait for "image 0D0E SUSPENDED (4096)", and then I type "engine fail clear" and "resume". The job must pass through IMAGING and IMAGE_COMPLETE, get Img End answered, and print "job done" with exit 0. The decisive check compares the client's own stamps: "job done" comes more than 10 s after the suspend line. A suspend clock that kept running after the resume would have ended the job before that.

For the refused port I considered picking an unused port number, but another process could take it in the meantime. Binding a loopback socket without listening keeps the port reserved and makes connects to it refused. I read the port back with getsockname and run the client with -wait=600, so that an exit within the 30 s limit shows it did not retry. The socket is closed afterwards. The expected output is exactly one line: "no firmware listens on 127.0.0.1 port N (connection refused)", with exit 1.

This adds includes for netinet/in.h and sys/socket.h, and updates the file's leading comment to list the new cases. In the shared Client, the deadline check becomes >= so that a limit of 0 tries exactly once. rconjob probably relies on that. It still needs a look to confirm that it connects with a zero limit and maps ECONNREFUSED to that text.